When a shape such as a large ellipse, a slanted arrow or a long box is edited, the layer records the shape's pixels as one bounding rectangle. Any change that lands anywhere inside that rectangle, even far from the shape's outline, counts as touching the shape. The shape then gets redrawn and joins the repaint area. A diagonal arrow's rectangle covers most of the canvas, so moving something near it causes a lot of needless rendering. Each drawn record's tracked pixels should follow its outline closely. The in-place result must still match a whole render exactly.

Right now the layer keeps a QRect per record in m_bounds and in the Rendered bounds hash. renderWithBounds stores whatever ShapeRaster::paint returns, and appendRows does the same when it paints. repaintMarked computes ShapeRaster::bounds for records that are missing or marked, ORs that rectangle into m_repaint, and passes a QList<QRect> of known rectangles on, probably to renderRegion. For an ellipse or a long slanted arrow, that rectangle is mostly empty space. Anything overlapping it pulls the shape into the repaint and makes it draw inside the clip.

I'm adding ShapeRaster::footprint, which returns a QRegion made of pieces along the outline. It falls back to the whole bounds for records that aren't shapes, for Redact and for Step. The layer's storage types become QRegion, and the known list becomes QList<QRegion> to match the new renderRegion signature. paint still returns a rectangle, but I stop using that value for tracking. Tracking comes from footprint in all three places, so the worker render, the append path and the repaint path agree on what a record covers. In appendRows the live-picture case currently takes bounds united with m_live.bounds(). It becomes the footprint united with m_live.bounds(), and the else branch just paints. I could keep paint's rectangle and trim it afterwards, but computing footprint separately is simpler and stays consistent.

The pixelate check in repaintMarked tests moved pixels against a ring around each mosaic redaction. For a Redact record the footprint is already the whole rectangle, so I use known.at(row).boundingRect() with the same adjustment. That keeps the ring test on a rectangle, and the redaction's own region still gets ORed into m_repaint. The footprint must stay a subset of bounds and must still cover every pixel the stroke touches, including caps, joins and arrowheads. Otherwise stale pixels remain after an in-place repaint. That is why it pads by the outer reach, and why Redact and Step are left whole.

The existing test that compares in-place changes against a whole render needs a case that moves an ellipse and a slanted arrow. The layer then repaints only their outline pieces, and the test checks that the result still equals a fresh render pixel for pixel.